When an update statement is translated, `set col = NULL` in the set list is rewritten into `col IS NULL`, which is not valid SQL and stops columns from being cleared. Comparisons with NULL in where clauses should still become IS NULL or IS NOT NULL. Assignments must be left alone on both dialects.

Traducir_Fragmento walks the tokens. Whenever it meets a `=`, `<>` or `!=` symbol whose next non-space token is NULL, it emits `IS NULL` or `IS NOT NULL` and skips past the NULL. That is correct for comparisons, but it does not know where it is in the statement. So in `update ... set pGrupo = NULL`, the assignment is mangled into `pGrupo IS NULL`, and that statement cannot run.

The smallest fix is to track whether the walk is inside a set list. I set a flag when the token is `set` and clear it when the token is `where`. While the flag is set, only `=` followed by NULL is skipped. `<>` and `!=` keep their rewrite, since they are never assignments. I could try to parse the update's structure, but the loop already works token by token, so a flag fits it. A subquery inside the set list that has its own `where` would clear the flag too early, which is an edge case worth noting. A test row should cover an update that mixes upper- and lower-case NULL assignments with `= NULL` and `<> NULL` in the where clause, and check the expected text for both engines.